If the line-break switch changes while the program is waiting for the user to give the starting page, the reference that asked for the page should be written with the new setting. Other switch changes already take effect at the next reference. This case, a change made during the page question itself, should work the same way, so the reference being written reflects what the user now sees. A test should pin this down. The conversion pass has also grown large, and the work of copying whole blocks and capturing headings would be easier to follow as separate pieces.

The conversion pass is one class, and everything runs through its members. CopyBlock is the fast path. It reads ahead from run_.Input and stops when nothing is ahead or when there is no room before progress_.NextAt(). It then scans the block for page markers and record codes and writes through run_.Output. When a record code needs a reference, WriteReferenceAsking checks whether page_.Page() is -1, calls WriteReference, and notes a cut if writer_.Cut() says so. It returns true only when the page was unknown and run_.RefPattern.ShowsPage(). That return value hands control back so the main loop can look at the cancel flag, because the page answer may have come with a cancel.

The gap is the switches. The header comment says the main loop tests the switches between steps, and ChangesDuringTheRunTakeEffectAtTheNextReference relies on that. The page question, though, is asked in the middle of writing a reference. If the host flips useHR in that window, the reference being written should pick it up. Probably the writer settles its line-break form before asking for the page, so the change only shows at the following reference.

Rather than patch this inside the big class, I want the reference handling to live in one place that owns due-ness, writing and the cut flag: Due, Write and Cut. It can then read the switches only after the page answer is in. To get there without the pass's state leaking everywhere, I split the pass. The state every piece shares goes into one work object: input, output, progress, page matcher, code reader, switches, state, headingLevel, BytesConsumed, Note and Peek. The block fast path becomes its own class, BlockCopy, with Copy as its entry point. Heading capture becomes HeadingCapture, with Capture, CopyLine and Continues. The earlier-frame finder, the code counter for CountUnreadIdLevelRecord and the reference piece come in as collaborators. The alternative is to keep one class and re-read switches_ after the question. That works for this one case, but it leaves the next such ordering bug just as hidden, and the class keeps growing.

The block logic itself must not change. The room check, the run of second-byte failures in MarkerInBlock, the bare "RD" shortcut, and the handling of LevelRecord, which sets headingLevel and the Heading state, should all behave exactly as before. So should the rule that a record code after another code moves the pass to CodeCheck. Only where the state lives changes. In HeadingCapture, Take and WriteKept on earlier references still come before the end-of-input check. I still need to look at whether run_.Observer and run_.RemovePageMarks stay on the run context directly, and whether the main loop now calls Copy and Capture on the right objects.

Edge cases: a page that is already known asks nothing, so the return stays false and no switch timing question arises. A pattern that does not show the page never asks either. A cancel that comes with the answer must still reach the main loop through handedOn. The cut note must keep recording the position of the record start, which is BytesConsumed plus the offset into the block.

For the test, the scripted host needs a hook that runs inside AskStartingPage, before the answer is taken. The test uses refPattern "1 #", answers "9", flips useHR in the hook, and converts the book followed by "<RD>x". It then checks that the output is the book, then "<RD><CS:Reference>Gen 9<HR>\r\n</CS>x", exactly. The existing next-reference test should keep passing unchanged.